Exact key searches on text fields spend time copying the search text into a temporary string and running it through the general text conversion before comparing. Lookups by text key should be cheaper, and matching must stay exactly as it is now, including truncation and empty texts.

Today, when a search key value is written into the key image, every value that is not stored as an integer slot goes through KeyValueText. That builds a fresh std::string even when the value is already a string, and ValueFromText then parses it into the slot. A later check gives an empty string on a String field a real zero-length text, so that it is not treated as missing. For the common case of a string value on a String field, this is a copy plus generic parsing on a hot path.

I want to write the slot directly from the variant's new StringView. I cut the text to field.Size, clamped at zero, and probably stop at the first zero byte as a stored text does. If no block was set, I give it a one-byte block so that an empty key still equals a stored empty text. Other string values also use the view without a copy. I should confirm that KeyValueText returns a string value's text unchanged for those kinds. Non-string values still convert as before. After this, the old empty-text check after ValueFromText never passes for String fields. Tests should pin down a plain match, an over-long key that matches its truncated stored form, an empty key that matches a zero-length text but not a null field, and a string key on a numeric field.